Our default PDB writer does not state every double bond of a crystal ligand. For a pyridine N-oxide whose N–O is refined as long as an N–OH (3MW1's MIH), it leaves the whole aromatic ring to the coordinates, so other readers lose its Kekule orders. It does this because our own read would otherwise take the stated ring for an N-hydroxypyridinium. We want such a ligand, like any other, to have every double bond named from both ends in CONECT. Our default read of that file should still give back the oxide's charges and hydrogens and every bond order.

Today the writer has a special path for these molecules. `KxHoldsLongStatedNOxide` detects a ring nitrogen at +1 with a one-bond oxygen at −1. For it, `KxOrdersToStateForEveryReader` replays our default read on a copy. That replay uses `PerceiveAsOurDefaultRead`, `ReadReplay::Outcome` and `SameMoleculeRead`: it compares charges, hydrogens, valence and aromatic flags, and drops the stated ring whenever the read would not come back as the same molecule. The existing test for the long N-oxide accepts this. It only checks that the two charged atoms come back with their charges and no hydrogens. It checks neither the CONECT lines nor the bond orders.

The root cause is an ambiguity that the coordinates cannot settle. An N-hydroxypyridinium and a pyridine N-oxide state the same ring orders. The only difference is whether the oxygen carries −1 or a hydrogen. At 1.43 Å the N–O looks like N–OH. Our default read leaves the charge columns unread, so nothing tells it otherwise. Playing our read in the writer hides the problem only for us, and it costs every other reader the ring.

I would rather give the reader the one fact it lacks. In `ReadAtom`, the default read without `FormalCharges` still has the line in hand. If column 79 says "1" and column 80 says "-", and the atom is an oxygen that `StatesCharge` accepts, the reader can mark that oxygen as a stated oxide anion. Code elsewhere that assigns stated N-oxides then settles O− versus OH for the nitrogen whose double bond the file states. I would not turn on charge reading wholesale. A blank or wrong column is common for metals and for atoms whose bond order was missed, and the default deliberately leaves those to perception. The mark is narrow: oxygen, charge 1−, and only when the charge columns are not otherwise read. I keep it out of line and cold, and I take the molecule from `atom.GetParent()`, guarding against null. Charge columns are rare, and the atom loop should stay tight. The `FormalCharges` branch stays as it is: the charge is set directly and stated neutrals are marked.

With the reader fixed, the writer's replay machinery can go. That means the replay helpers, `KxHoldsLongStatedNOxide`, `KxOrdersToStateForEveryReader` and their declarations, along with the includes they needed. Its callers in the writer's dispatch still need a look, so that they fall back to the plain stated orders.

For tests, I fold the ring-amide and long-N-oxide cases into one table. Each case checks three things:
- The serial pairs named twice from each end in CONECT equal the record's double bonds, each counted four times.
- The count is 8 doubles for 9GJ (the urea's and the amide's C=O plus both rings' Kekule bonds) and 11 for MIH (the Kekule bonds of its four aromatic rings).
- The read-back gives every bond's order and the record's charges and implicit hydrogens.

I pull the read-back into a shared helper, also used by the small-record test, that compares orders directly rather than through SMILES. MIH has an amine that our read protonates, so for it the helper checks charge and hydrogens only on atoms the record charges. For 9GJ and the small records it checks every atom.